The benchmark rows for the pass over new orders (200 imports) and for automatic requests (100 pending orders) report only one overhead figure, measured with the engine's default commit durability. That figure mixes our own per-import or per-request work with the cost of waiting for the disk after each commit. A reader cannot tell how much of the overhead we could actually reduce. I want each of these two rows to also report the pass time and overhead when commits do not wait for the disk. The existing figure and its ≤ 15 % verdict should stay as they are.

Today NewOrders and AutomaticRequests run repeated passes through a Comparison. It measures our pass against a bare baseline and then prints a row built from Describe(c), with a pass/fail on c.Overhead() ≤ 0.15. AutomaticRequests also appends per-request milliseconds for both sides. Every pass commits durably after each import or request, so the overhead probably includes a lot of disk waiting that says nothing about our code. I want a second number that removes that part, so the two effects can be told apart.

My plan is a helper that runs the same pass again with SQLite's synchronous setting lowered to NORMAL on the rig's connection, for the same number of reps. It resets state before each rep and takes the median time. I read the current value with "PRAGMA synchronous" and restore it afterwards. That keeps the change local to this measurement, and the program itself keeps the engine's default. I'm not putting this inside Comparison.Measure. That would touch the primary measurement and the bare baseline, and the verdict must still judge the durable setting. The unsynced figure is informational only. I compare its median against bench::Median(c.bareOnce) to get a percentage. The bare side stays durable, so this number is our pass without disk waits against the durable bare pass. The row text needs to make that asymmetry clear.

Each pass needs its own reset. In NewOrders, deleting all rows from PEDIDOS lets the 200 imports happen again. In AutomaticRequests, setting ID_MCH back to NULL makes the orders pending again so couriers get requested. I assume that column is what the "sent" count query tracks, but I should check. I'm not adding a Require inside the unsynced loop. If I want to be sure the pass really redid its work, a count check after the helper would be cheap, and I may add one. The helper prints the spread to stderr, as the other measurements probably do, and returns the median. A second small function formats the suffix that goes on the row description.

Edge cases to watch. The reading of the pragma column by the name "synchronous" has to match what the Statement accessor expects. The restore has to happen before any later measurement in the same function. If the pass throws, the setting isn't restored. That's acceptable in a benchmark that aborts anyway. Verification means checking that the rows still carry the same thresholds and that the suffix appears with a plausible, smaller overhead.